Some solar eclipses come out wrong in the eclipse screens. For 1746-03-22, 1773-03-23 and 1811-03-24 the Moon crosses 0° of longitude between two nodes of the Sun and Moon caches. Every screen shows a central duration of 0 for them, and Info at 30 N 90 E in 1746 reports a partial phase lasting about nine seconds. For 2013-05-10 (greatest at 00:25 UT), many places have contacts on the 9th, and Info leaves out their partial and annular phases.

Each place should show both phases, with contacts on the clock of their own day, close to an independent reference. The UI tests should stop treating a contact of -1 as "no phase", because a contact before 0h UT is also negative.

The UI tests read "no phase" from the contact values. A site without a central phase is checked with `secondContact == -1`, a central one with `secondContact >= 0`, and "the eclipse is seen" with `firstContact >= 0`. The off-axis test compares all four contacts against a table where -1 means none. That only works while a real contact is never negative. For 2013-05-10 it is negative: the first contact at many places falls before 0h UT of the date. The sentinel then reads those phases as absent, and Info drops them.

The 1746, 1773 and 1811 failures have a different cause. The Moon's longitude wraps from 360 to 0 between two cache nodes. Interpolating across that jump probably gives a wrong Moon position for a short stretch of time. That fits the 1746 "Partial from 03h02m21 03h02m30" and the durations of 0 everywhere.

On the engine side I am replacing the sentinel with explicit `partialPhase` and `centralPhase` flags and leaving unfound contacts as NaN. The alternative would be to keep -1 and shift times that land before midnight, but that still mixes two meanings in one number, and a negative UT hour is legitimate here. The tests must follow that choice. Where a test asked whether a contact was negative, it now asserts the flag instead. Where a test compared contacts against a table, it goes through the shared `ExpectContactsAsTabled` helper in the fixture header. That helper requires the phase to exist exactly where the table's column is ≥ 0, and compares the contact times only then. Magnitude, sun altitude and obscuration stay as plain `EXPECT_NEAR` checks.

For the durations, I am adding the PyEphem table alongside the existing reference and looping over twelve rows. The original six keep their 3 s tolerance; the new six get 5 s. Rows marked "before 0h" are skipped, because Info only reaches that time from the day before.

The new Info test needs the clock times drawn after "  Partial from" and "  Annular from ". A small helper, `TimesAfter`, scans the logged text runs, takes the last label with two parseable times after it, and returns those times in hours.

Times shown on the clock wrap at 24 while the reference may not, so each comparison uses `WrappedDifference(..., 24)`. The tolerance is 30 s for 1746, where the Moon theories differ by about 15 s, and 15 s for 2013. Each site must also leave the message box empty.

The test then selects 2013-05-10 from the list and opens Info. It should pin down several things. The result must be computed at the greatest-eclipse point, so the point latitude and longitude equal `greatestLatitude` and `greatestLongitude`. `firstContact` must be below 0, which is exactly the case the old sentinel hid. Both phase lines must still show two times each. Both screen sizes run through the parameterised suite.

The new CSV reference files and the `support/wrapped_difference.h` header have to exist. The engine and core tests use the same helper and flags, and their fixture has to free the interpolation caches in teardown. The fixture header is `solar_eclipse_fixture.h`, which is now included here.